When the user picks a line in one of the AI editor's three listings (program, items, build rates), the window alone decides what that line lets them change, what kind of question to ask, which byte the new value goes to, and what value to show first. None of that is tested, and it is easy to get wrong on a damaged or truncated entry. The decision should sit in the AI core next to the code that writes values, and should be covered by tests. It must offer only changes that fall inside the AI's data.

Right now the editor window holds its own private `LineEdit` struct and works out the edit for a listing line itself. The rules are real logic. A sleep is a signed 32-bit time, a wait picks a type, strategy and aggressiveness lines pick from named choices, and a disabled rate must show as -1. A build line does not change its own bytes: it changes the item it builds up to, out in the item list. Because all of this lives behind a dialog, I cannot test it. It also reads raw bytes at offsets that come from the listing, so a short entry could make it read past the data.

I am moving it into the core beside `setAiValue` as a free function that takes the view, the slot, the list, the offset, the definitions and the style, and returns an optional edit. The returned offset is the one `setAiValue` expects, so the window only has to ask the question and hand the answer back. I could keep the logic in the window and pull small helpers out of it, but then the choice of what counts as editable would still be untestable, and that choice is the part that matters. The window's private struct and its handling go away, and the window calls the core function instead. The window code still needs a look to confirm nothing else depends on the old struct.

The function returns nothing in several cases, and each one must be covered. These are: a slot out of range or not valid, an offset at or past the end of the AI's data, and a rate with fewer than two bytes left. A program opcode with no known operand length, or whose operands run past the data, also gives nothing, and so does the jump. For a variable, the record found for that variable and value decides. If the record's template in the chosen style starts with "#", the line shows a number and is editable as a value; otherwise it shows only a name and offers nothing. Strategy and aggressiveness are choice questions only when a record is found. Judging by the test data, `findVar` probably falls back to the variable's own record for a value such as aggressiveness 7. For a build line, the item list has to lie inside the data, a trailing end marker does not count as an item, and the index must be between 1 and the count. The item must also be known and have a source form in the current style.

For the test I want one fixture program that holds every line kind. The definitions give strategy and aggressiveness choices, a named-only variable 14, and a default "#" template for unknown variables. The items are 5, 9 (Human form only) and 4 (unknown). A table of cases then pins the kind, offset and current value for each line. That covers strategy 0, aggressiveness 7, unknown variable 13 shown as 5, and the named variable refused. It also covers a build line mapped to the item's offset, the Human-only item refused in Orc style, the unknown item and a build past the list both refused, sleep -2 keeping its sign, wait 3, and the jump refused. On the other lists it covers an item line, a disabled rate as -1, a plain rate of 100, and an offset one byte before the end of the entry.

I also check that asking about an AI that is not valid gives nothing.

Finally I cut the view's entry to every length from zero up to one byte short of the full size and ask about every offset in all three lists. Any edit that comes back must have an offset below the cut length. That pins down the promise that the function never reaches outside the view's data, including through the item-list indirection of build lines.